When a bank statement is reviewed in memory (not in large-file mode) and a line carries a receipt, the line is split into its own rows for principal, fine, interest and discount. If the settlements leave part of the value unposted, the warning names the split row and that row's value, not the statement line the user knows and its whole value. The warning should name the original line and its full value, with discounts counted against it. The import summary should also count such a line once, as not imported, and never as both imported and not imported.

Today `ConfereRestante` computes the rest still unposted. When it is above zero and differs from the value, it marks the rest and warns "Lançamento {}: as baixas somam …". The line number it prints is `LinhaAvisada()`. The value starts as the current entry's. Only in large-file mode, when the warned line is not `Entrada()`, does it look up the source line's `BDVALOR` in the work table. A review in memory has no such lookup. A receipt's rows there are entries of their own, and the warning quotes whatever the current split row carries. So the user gets a key they never saw and a value that leaves out the fine and interest.

In memory, the way back to the statement line is the link's `BDCHAVEPAI`. I want a helper, `LinhaDoRecibo`, that rebuilds the line from that parent key. It clones the dataset's cursor so the current record and the import loop's position are left alone, indexes the clone by `BDCHAVE`, and finds the parent. The parent's own `BDVALOR` is what the split left on it. Then I walk both link sets, `cdsVINC_EXT_BAN_BAIXA` and `cdsVINC_EXT_BAN_COMP_BAIXA`, and pick the rows whose `BDCHAVEPAI` is the parent. I add each row's entry value, or subtract it when its `bdCODTIPOBAIXA` maps through `TipoBaixaDoRecibo` to `tbpDesconto`, because a discount stands against the line. The helper returns the parent key and the rebuilt value. `ConfereRestante` keeps the large-file branch and uses the helper only when `recibo_` is set and large-file mode is off. I hold the line number in a local, so the query and the message both use the same one.

I could have reused the large-file branch's work-table query. But there is no work table in memory, and the split rows are already in the dataset and its link sets. Reading them there keeps both modes' answers the same without adding storage.

Edge cases need care. A split row can appear in both link sets, and several links can name the same row. So I keep a set of counted keys and take each row once. A link whose row is missing from the entries is skipped. A missing or null `bdCODTIPOBAIXA` field counts as a plain part. An inactive or null link set is skipped. If the parent key is not positive or cannot be found, the helper returns nothing, and the warning falls back to today's number and value.

The summary count in the review screen needs a matching fix. `ContaLinhasDoExtrato` maps split rows to their parent and counts distinct lines. A line with one refused split row was counted as imported through its written row and also as not imported, so the dialog said "1 importado(s), 1 não importado(s)" for a single line. That function should keep aside any parent whose own leftover value is nonzero and unwritten, or one of whose split rows was not written. Such a parent stays in the review and is not counted as imported. It should also stop skipping a pair just because the split row's bookmark is gone, as long as the parent's is still valid.

The existing test for a refused split row should now expect "Importação finalizada: 0 lançamento(s) importado(s), 1 não importado(s)." with two payments still made. A further test should run a receipt in memory whose settlements fall short. It should check that the warning names the parent line and a value equal to the leftover plus the principal, fine and interest, minus the discount. Probably it should also check that the next line's error count does not pick up this warning.